The big-integer type that holds LSNs can be added, multiplied and printed, but there is no way to ask which of two values is larger. Restore planning needs this, because it orders backups by LSN and never by their dates. The wanted comparison returns below, equal or above, with signs taken into account. A zero must count as zero even when its sign flag is set.

Today TBigInteger stores a Negative flag and a little-endian vector of Digits. An empty vector means zero, so a value with Negative set and no digits is still zero. A plain field-wise comparison would get that case wrong. It would also get negatives wrong, since a larger magnitude means a lower value. I want to treat the sign as negative only when there are digits. If the signs differ, the sign alone decides. Otherwise I compare magnitudes: the longer digit vector wins, then the highest differing digit decides. I negate that result when both values are negative. A magnitude helper may already exist in the implementation, which would save writing one, but I still need to check. The declaration should carry [[nodiscard]], like ToString.

The test is table-driven, and each row is checked both ways round to confirm the result is antisymmetric. It pins down equal large values and the sign-flagged zero. It checks a longer magnitude against a shorter one, a high digit deciding over a full low digit, and a low digit deciding. It also covers negative against zero, two negatives with different magnitudes, and negative against positive.